The store has two ways to walk every stored result line. One returns bare lines ordered by race key and horse number. The other returns each result with its race key, horse number and result key, in file order. Nothing needs the ordered, line-only walk anymore, but it keeps a prepared statement and a public entry point alive. Callers should have one way to read all results, so the store's surface stays small and there is less to maintain.

Today forEachResultLine steps the allResults statement, which selects raw from results ordered by race_key and horse_no, and hands each line to the visitor. forEachStoredResult reads race_key, horse_no, result_key and raw with no ORDER BY. The header comment describes that as the fastest way to read them all. The sorted variant probably costs more per row, and the remaining caller I know of only needs the lines. The read test in the store tests collects every line and checks the count. So I'll drop forEachResultLine, its allResults statement, its initialiser and its slot in the Statement list, plus the declaration and comment in the header. I'll point the test at forEachStoredResult, taking r.line.

I'm removing the ordered variant rather than keeping both, because a single full scan leaves less surface and one fewer statement to prepare. Callers that cared about order can sort what they collect; History already sorts its rows by raceKey and horseNo itself. The test should only pin the count (three), not the order, since the stored-result walk promises no order. I still need to grep for any other caller of forEachResultLine before removing it. I'll also check that the member order in the constructor initialiser list still matches the declaration order after allResults goes.